The Bonjour discovery menu lists each found device, but the rows carry no data. The UI has no way to know which device the user picked apart from parsing the visible label. Each entry should keep that device's URI and name, so selection can connect reliably.

Right now getbackendsbonjour fills the combo box with labels like "One - Using Bonjour", and the test confirms that item 0 carries no data under the default user role. To connect, anything downstream would have to pull the device back out of the display text, which is fragile. The suffix is for display only, and a name could contain the separator. The probe already has each device's URI and name when it builds the label, so it should store both on the item it adds.

I'll use two separate item-data roles, one for the URI and one for the name, rather than a packed string or a single QVariant map. Separate roles keep callers simple and are easy to check. The test should check a row other than the first, for example row 1 expecting "ddri://b" and "Two", so that values can't be mixed up between entries. The existing check that clearing the listing makes the probe return false stays as it is.